The four-byte component-range kernel slows down badly on images with large flat areas at their extreme colours, such as solid black borders or saturated highlights. Any pixel whose float estimate falls within the margin of a current lowest or highest value is sent to the exact per-pixel path, even when it repeats the colour that set the extreme or provably lies beyond it. I want those pixels skipped cheaply, in line with how the three-byte kernel is moving. The resulting ranges must stay bit-for-bit identical to the general scan-order pass, including how ties and signed zeros come out.

Today `FourByteRanges` handles each group of four cells by computing a float estimate per component and marking a lane "inside" when it sits more than `margin[k]` inside both current extremes. If every lane is inside for all three components, the group is skipped. Otherwise every lane that is outside for a component goes through `visit`, which forms the exact double `WorkingSum` and applies the general rule: the value replaces an extreme unless the extreme lies strictly beyond it. The margin test can only say "possibly near". On flat regions at the extreme colour, every pixel is near and every one pays for the exact path, even though almost none of them can change anything.

I want to remember three things per component and per side. The first is the colour of the pixel that last set the extreme. The second is the colour last found strictly beyond it. The third, when `TIntegerComponent` says the component is `Exact`, is the setter's integer value. A pixel with the setter's colour reproduces the same value, so it leaves the extreme as it is. A colour once found strictly beyond stays beyond, because the extreme only moves away from it and every value here is finite. An integer value strictly on the far side also cannot move the extreme. Ties need care. Under the rule an equal value does replace the extreme. This probably matters only when the working sum is zero, where the sign of zero could flip, and that seems to be what the `Value != -c` condition encodes. I'd rather take `StaysAbove`/`StaysBelow` from a shared header that the three-byte kernel also uses than write the rule out twice. The vector form keeps a `Ties` mask that is all ones only where an equal value provably leaves the extreme alone.

The integer values have to come out exactly in vector form. The weights are below 2^62, so I split each weight into 32-bit halves. The upper half times the samples only matters modulo 2^32 once it is shifted up by 32. The lower half's products are below 2^40 and need widening multiplies. That means `_mm_mul_epu32` on SSE2, the extmul intrinsics on wasm, and a plain convert-and-multiply fallback otherwise. The sum modulo 2^64 is the true value in two's complement.

When the filter shows that some lane may move an extreme, I don't trust the filtered lane set on its own, because the extremes change within the group. Instead I replay every near lane in scan order through `both`, which rechecks colour and integer value against the state as it is when each pixel comes. Only then does it call `visit`, and only for the sides that can move. This keeps exact scan-order semantics while still skipping the costly `WorkingSum` for repeats. The tail loop goes through `both` with both sides near, building the colour from the three `cells.Low` bytes.

Edge cases are an empty side, which uses the `NoLowSetter`/`NoHighSetter` sentinels, and `NoColour`, which no 24-bit colour can match. Non-exact components fall back to colour tests only. `Passed` is not cleared when the extreme moves, and that is correct because a passed colour stays beyond. After every `visit`, `Spread` refreshes the splatted vectors.

Tests should compare these ranges bit-for-bit with the general pass on flat images at both extremes, on ties at a zero working sum, on components that are not exact, and on widths that exercise the tail. The integer values from each SIMD path should match the scalar `Value` exactly.